When the sparse method solves a system whose constraint rows are only barely independent, the step it returns can be huge, and the run stops with "moved too far". The dense method's rank test would show that these rows depend on each other, and so whether any step exists at all. The solver should reach that same verdict, so that stops report their true cause.

Today `step` calls `solve`. When the method is Sparse and the factors report Symmetric, `solve` keeps the sparse z. Otherwise it falls back to `solveDense`, which calls the static `ConstrainedStepNullSpace::solve`. The verdict then comes from `ConstrainedStepVerdict::of`. The factors treat rows as independent however close they are to dependent, and the step's length grows as that distance shrinks. So rows within about 1e-9 of dependence come out as a MovedTooFar step of a billion drags or more. The dense rank test could decide these cases, but it never sees them.

I'll make `solve` return whether the sparse factors produced z. If they did, and the verdict is MovedTooFar with a figure above a threshold, I re-solve with the dense method and take its verdict instead. The threshold is `rankDecidingMove` = 1e9 in the header. I re-solve only on that verdict, not on every MovedTooFar, so that genuinely long but well-posed steps stay with the fast method. Without the `sparse` flag, a dense solve could end up being redone needlessly. The header also turns the null-space solver into a member, `dense_`, so `solveDense` calls `dense_.solve` on it. That probably lets it keep state between calls, and the test that calls it statically has to construct an instance. A test should pin down that the pinned flat block now ends as NoPlanarStep. Another should check that a row scaled down as far as 1e-10 is still solved by the factors alone and matches the accurate step.